The image-bank test and the picture-loading benchmark both depend on a shared test-support header for making a temporary working folder, writing files into it and leaving it afterwards. That header adds a dependency for very little, and the benchmark works poorly with it: each benchmark function leaves the folder at its end, so the ten standard pictures have no stable home across the run. Make both files handle their own scratch folder and file writing directly. Each should clean up after itself, and the tests should check exactly the same behaviour as they do today.

Right now the image-bank test calls enter_temp_folder, writes gazou files with write_file, and ends with leave_temp_folder. It also has a separate write_file call for "gazou:.bmp", the name just past gazou9.bmp, which checks that an eleventh read does not run past the bank. The benchmark calls enter_temp_folder from make_ten_pictures. Then each of load_ten_pictures, fread_ten_pictures and getc_ten_pictures calls leave_temp_folder when it finishes. So the folder's lifetime is tied to whichever benchmark happens to run, not to the run as a whole.

In the test, I create a folder with mkdtemp under temp_directory_path, remember the current path, chdir into the new folder, and assert that both steps succeed. At the end I go back to the remembered path and remove_all the folder. The write lambda builds its name from the character '0' + k. That gives gazou0 through gazou9, and k = 10 gives the colon, so the separate call can become write(10, files[2]). I'll add a comment saying so, since a colon in a file name looks odd at first sight. I write each file with an ofstream in binary mode. Success is checked by comparing file_size with the byte count, which also holds for the empty first file. I need <fstream> and can drop the include of the helper header.

For the benchmark, make_ten_pictures keeps the folder in a static. Once the folder exists it returns true right away, so the three benchmarks share one set of pictures. It removes the folder through an atexit handler and sets the current path once. I also drop the three leave_temp_folder calls. Writing fails the setup if an ofstream write fails.

Other files may still include the helper header. I need to check that before deciding whether the header can go. I also need to confirm that the test's remaining includes still provide std::string and std::vector. The test should pin down the same things as before: the gap stop, last_loaded_index of 9 with the colon file present, the byte rule for each slot, and the gradient fallback. The alarm guard and the stat hook stay as they are.